When a script calls os.exit, LuaJIT's own exit runs. The embedding host never gets a say. The host closes the Lua state itself during shutdown, so the state ends up closed twice at process exit. Shutdown work the host does on its exit path is also skipped. Hosts also have no way to run a native callback under Lua error protection, so a script error raised inside it cannot be caught and reported. We want os.exit routed through the host's own exit path with the right status. We want hosts able to run work protected and learn whether it failed, and to ask whether script errors happened during shutdown.

Right now baso_create_context opens the state and the standard libraries and leaves os.exit as LuaJIT ships it. A script calling os.exit therefore goes straight to LuaJIT's exit. The host's shutdown, which closes the state itself, later collides with LuaJIT closing it a second time. Any host bookkeeping of the exit status is bypassed. I want os.exit to reach a host-supplied function, with a plain std::exit fallback when no host has registered one.

The replacement has to match os.exit's argument rules closely enough. A boolean maps true to EXIT_SUCCESS and false to EXIT_FAILURE. Otherwise it is an optional integer defaulting to EXIT_SUCCESS. The second "close" argument is ignored on purpose, because the host's exit closes the state anyway. I install the replacement right after OpenStandardLibraries through a scoped state. I only overwrite the field if "os" really is a table, then pop it, so the stack stays balanced. A new setter, baso_set_func_exit, stores the callback in a file-level pointer. I could instead leave os.exit alone and hook process exit handlers. That still lets LuaJIT close the state on its own terms, so taking over the function is cleaner.

Second need: the host wants to run native work under a Lua protected call, so a script error raised inside it unwinds to a known point instead of panicking. baso_call_protected gets the runtime's scoped state and checks for room for three slots. It pushes the runtime's traceback handler, a small C function, and a light userdata pointing at the work pointer, then calls lua_pcall with the handler at -3. The C function reads the pointer back and calls the work. After the call I notify kamo_script_error_caught and return whether the pcall succeeded. If there is no runtime or no valid main state, the work just runs directly and counts as success. If the stack cannot grow, it returns false without running the work. The host side can treat that false like a failure.

I also want the host able to read kamo_script_errors_at_shutdown through a baso_ wrapper. It can then decide on a failing status when an error happened while tearing down. The host's own exit handling goes with this. When shutdown has already started, it only records the requested status, because otherwise the host shutdown would be re-entered from a script's os.exit during teardown.

Tests should pin down several things. os.exit(true), os.exit(false), os.exit(3) and a bare os.exit() each deliver the expected status to the registered callback. Without a callback the process exits with that status. baso_call_protected returns true for clean work, and returns false after a Lua error raised inside the work, with the error counted. Work runs unprotected when no context exists. The stack top is the same before and after a protected call.